The test sources each define their own identical copy of the splitmix-style `mix` hash, and the exp test also keeps private copies of `unit`, `bitsOf`, `describe`, the chunk size and the FTZ/DAZ mask. These should be defined once and shared, so the input streams and failure messages cannot drift apart between tests.

The powf test file defines `mix` in its anonymous namespace just above the code that picks a pair from one of several kinds by the low bits of a hash of i. The exp test defines the same function, along with `unit`, `bitsOf`, `describe`, `chunk` (4093) and `ftzDaz` (0x8040). Both copies of `mix` are byte-for-byte the same, so one drifting from the other would silently change what inputs a test covers. The shared header under `lanemathtest` already holds `parallelChunks` and `sameBits`, so I move these helpers there as `inline` functions, which is safe across translation units. The header then needs `<cstdio>` and `<string>` for `describe`.

In this file I delete the local `mix` and add `using lanemathtest::mix;` next to the existing using-declarations. The call sites stay the same, so the hashes and the inputs they pick stay the same too. The exp file already has `using namespace lanemathtest`, so it picks up the shared versions directly. A name clash could happen if other test files still define their own `mix` or `unit` alongside that using-directive, so they probably need a look. No new test is needed. The existing suites should still pass, and their failures should still report `describe` output.